The brace placement in this panel mapper source does not follow one consistent style. Most function bodies already open their brace on a line of its own, but `if`, `switch` and `try`/`catch` blocks inside functions put the opening brace at the end of the line, and the anonymous namespace opener is split across two lines. The sibling mapper and helper sources have the same mix. I want block braces made consistent with the convention the formatting configuration now enforces, so that an automated format check passes and future diffs show only real logic changes. Behaviour must stay exactly the same.

As the file stands, function definitions such as `CWmipPanelMapper::UpdateHardwareStatus` place their opening brace on its own line. Control-flow blocks do not. The `if` that compares the `PanelType` text against `kRecorderPanelType` inside the `GetHardwareStatus` lambda, the `try` in `UpdateHardwareStatus`, the `switch` on `update.LookUpFamily()` and the two `catch` clauses that log through `CWMIDebugLog::LogError` all keep their brace on the same line. The anonymous namespace is the reverse case: `namespace` sits on one line and its brace on the next.

The cause is almost certainly a formatter rule, not a hand edit. Related sources are being reflowed the same way at the same time. There, `try`/`catch`, `if`, `for`, `switch` and struct or class braces move to their own lines, and a `WMIHelper::PutString` call that used to wrap now fits on one line. That suggests the column limit and the brace-wrapping rules were updated together. The rule I need to match puts control-statement, `try`/`catch`, switch and class/struct braces on their own lines and keeps the namespace brace attached.

I'll run the formatter over the file instead of editing braces by hand. Hand edits could miss a case, and they could disagree with the tool on things like the lambda brace. In the status lambda, the `-> ULONG {` opener stays attached; only the inner `if` is wrapped. I must not change the content of any statement. The flow of the `switch`, the `updated ? allowed : WBEM_E_FAILED` return, and the final `return WBEM_E_FAILED` after the catches must all keep their meaning. A `catch` that now starts on its own line after the closing brace of `try` is the same construct. I'll also leave the `CWmipPanelStatusUpdate` construction alone, because its continuation line is already aligned. The other mapper and helper sources need the same pass so the whole tree is consistent with the configuration.

No new behaviour needs testing. The checks are that the project still builds, that the existing tests for the mappers still pass unchanged, and that the format check run over the sources reports no differences. A whitespace-insensitive comparison of the file before and after should show only moved braces and newlines, which tells reviewers no logic slipped in.